The sheet code and its tests no longer match the project's formatting style. Many lines run past the column limit: long `push_back` calls, `EXPECT_EQ` assertions, `QProcess` argument lists and one-line helper bodies. Include blocks are also ordered inconsistently. In the bill test, the header under test sits among the other project headers instead of coming first.

I want these files brought into line with the style, with no change in behaviour. This matters because future edits should show only real changes, not reflowed lines, and readers should not have to scroll sideways through assertions.

Today several sheet files have drifted from the formatter's output. In `BuildBill`, the bell row literal is spread one cell per line, while the beam and wall rows are packed onto lines that are too long. The `Header` initialiser lists are aligned in columns that no longer fit. In the tests, `FiveBells` builds the fourth bell on one overlong line. The assertions for the beam and wall tables run past the limit, and so do the `FirstPage` calls and the `WriteSheetFile` comparisons. `Title()` is a one-line body that is too wide. The bill test includes "sheet/bill.h" after gtest rather than as its own first header.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible, so the next person who formats touches nothing. Hand wrapping would likely drift again. The formatter decides the breaks:
- The wall header list goes one entry per line.
- The bell row becomes a packed brace list under `push_back(`.
- The trailing "not in the catalogue" comment stays on the wrapped `Bell(...)` call.
- A streamed `<<` message moves to its own continuation line.

The include order deserves care. With the related header first, "sheet/bill.h" must compile on its own, which is a useful check that it pulls in everything it uses. In the PDF test, gtest moves above the Qt headers into its own block, and the standard headers then follow the Qt block directly. I need to confirm nothing relied on the old order, such as a Qt header that gtest printing needed earlier. That is unlikely, but a build will tell.

Nothing else should change. Every string literal, including the Cyrillic names, the expected row contents and "не помещается", must come through byte for byte. The expressions inside each reflowed call must stay identical. The existing tests are the check: the bill, PDF/SVG and window tests should pass unchanged, since only whitespace and include placement move. No new test is needed. A clean reformat pass producing no further edits is the thing to confirm.